When a NEMBA run is cancelled, cleanup removes "the library's files" in the case folder, and then that folder and the project folder if they are empty. It needs to be tighter, so cancelling never deletes anything the user keeps there. Only the names the run itself produces should go, and only as files or links, never as folders.

Today `RunNembaModel`, when `cancelRequested` answers true, ends the host and deletes the case file, the summary, the ".OUT" reports and "the library's files" in the case folder. Then it removes that folder, and for options 0 to 2 the project's folder, when they are empty. "The library's files" is vague. If the cleanup matches broadly, or follows a symlink or a directory that happens to carry one of those names, it could delete user data or descend into it. Removing a folder that is really a link to somewhere else is risky in the same way.

I'll restrict cleanup to the exact names the library writes for the base. Each is removed as a file or as a link itself, never followed and never as a folder. The folders are removed only when they are real folders left empty, so a linked case or project folder stays put. The header contract needs rewording to match, and the implementation probably needs a look to meet it. Tests should pin down a few cases: an unrelated user file survives cancellation, a folder bearing a library name is left, a symlink is unlinked while its target stays, and a symlinked case folder is not removed.